The calculator's main window takes part of its look from the desktop theme, not from its own design. The total row on each result tab, and the grey rules between result rows, use whatever text colours the system palette supplies. On a dark or unusual theme the total can come out pale on the light-blue background, and the rules change shade. The main window should look the same everywhere: fixed light-blue background, navy result rows, a black total and grey rules. Its colours should also come from the same place as the About window's, so the two windows cannot drift apart.

Right now the main window keeps its own kNavy and kLightBlue constants. It fills its background and the tab control's back colour with kLightBlue. The grey for the result-tab rules comes from QApplication::palette(), using the disabled WindowText role. The navy result labels start from each label's own palette and only override WindowText. The total row (r above 5) is deliberately left alone, so its text colour is whatever the application palette says. That is the cause: two of the designed colours are really the desktop's colours. The About window repeats the same light blue as its own 192,192,255 constant.

I want one shared designed look in the platform layer. It should hold the palette, the font and the named colours (light blue, navy, the grey for text and rules), and it gets applied to each window as that window is built. The obvious alternative is to set the palette and font on QApplication once. That would also restyle message boxes and anything else Qt opens, and it spreads to every widget whether or not it was designed that way. So I apply the look per window instead. Each window then draws on the shared constants rather than keeping its own copies, and the About window's kBackColour becomes the shared light blue.

Order matters here. The call to apply the designed look has to come first in the Form1 constructor, before SSTab1 and the frames and labels exist, so they inherit the palette and font when they are parented. For the navy labels I build the palette from the designed palette itself, not from label->palette(). That way their colours do not depend on when propagation reaches them. The total row still gets no override, but it now inherits the designed black instead of the system's text colour. The rules use the shared grey instead of a colour read off the system palette.

The tests need to follow. resultRowsLayout should expect plain black for the total row, not the application palette's WindowText, while rows 5 and under stay navy (0, 0, 128). The About window tests should compare fonts against the designed font, not QApplication::font(). A check that the rules are drawn in the designed grey would be worth adding. Alongside this, I am also centring the About dialog over its owner and taking the error-box title from the main window's title instead of the application display name, since that display name is no longer set.